When a skinned form with an extended border is dragged near the top of a monitor, its border window's shadow can reach above the work area and lie over a task bar docked at the top. While the form is being moved or sized, the shadow should stop at the work area's top edge. When the move ends, the full shadow should come back.

Today MakeRgn builds the border window's region from the full picture, from row 0 to PictureHeight. When the form is zoomed it trims the region down to the frame. When it is not zoomed, nothing accounts for the work area, so during a drag the shadow rows sitting above rcWork.top cover a top task bar. I plan to track a moving state in TsSkinProvider::SkinnedMessage on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and rebuild the region only when that state changes. While moving, I raise Outer.Top to the first row at or below the monitor's work area. That keeps the change narrow and restores the shadow afterwards.

The row computation belongs in a pure helper, MinTopCoord(AreaTop, WindowTop). It returns max(0, AreaTop − WindowTop), computed in 64 bits and clamped, so extreme inputs cannot overflow. The unit test should cover a window above the screen, a window partly over a 40-pixel task bar, a window at or below the area top (result 0), and the extreme cases. An integration test should send WM_ENTERSIZEMOVE, move the form, check that the region box top equals Work.top minus the border's top, then check that it returns to 0 after WM_EXITSIZEMOVE.